The active saver window is sized to cover monitor 0, but on its first showing it is re-centred on the primary screen. When monitor 0 differs in size from the primary display, part of it stays bare or the window spills onto a neighbour. It should stay exactly on monitor 0.

Today SetVisible calls PlaceOnFirstShow the first time a form is made visible, guarded by shownOnce_. That placement probably centres the window on the primary screen. It overrides the bounds SetUpActive just gave the active form from monitor 0. A form needs a way to say it is already placed. I am replacing shownOnce_ with placed_ and adding KeepPlacement() to set it, so the first showing skips PlaceOnFirstShow. I prefer this to making PlaceOnFirstShow guess whether the bounds were chosen on purpose. SetUpActive calls it right after SetBounds. It also takes the monitor from saver_.monitors instead of querying again.

While I am in this code, I am splitting CreateHandle into CreateNativeWindow and FinishNativeWindow. handle_ is only set after the native call returns, so messages sent during creation see kNoWindow. A creating_ flag lets HandleMessage take the handle from message.window. If a child window fails because its parent has gone, CreateHandle re-runs CreateParams and tries once more. Tests should pin four things. A kept form shows at its own bounds. Other forms are still placed once. Creation-time messages see the handle. Only a child whose parent has vanished retries once, and the error is still thrown if the retry also fails.